The session classes behind the study, test and entry dialogs name their public methods in PascalCase (StartStudy, Advance, Tip, ConfirmEnd, TimerInterval and so on). Names elsewhere in the codebase are lower camel case, such as render, act and count. The inconsistency makes the API harder to read and remember. These methods should follow the lower camel case convention, with no change in behaviour.

Tstudy forwards each button, the timer and window activation to StudySession: StartStudy, Advance, Tip, Correct, Solution, ConfirmEnd, ChangeLesson, AutoAdvance and TimerInterval. StudySession also exposes the steps PrepareStudy, NextQuestion, Evaluate, ShowSolution, RevealAnswer, UpdateCounters and SetAnswerMode for tests, and has private helpers like KeepEntries, ShowLesson and Current. All of these are PascalCase. Its own count() helper, and the dialogs' render and act, are already lower camel case. I am renaming the StudySession declarations and definitions, and every call site in Tstudy. I am keeping the dialog slots like Button2Click and Timer1Timer as they are, since they are widget handlers and not session methods. The engine calls used inside the session also change, such as zeroCounters, selectNextEntry and chooseDirection. Engine fields like PracticeDone, CurIndex and AwaitingAnswer keep their names, and so do options fields like Autoweiter.

The same rename applies to the test session behind TTesten and the entry session behind TForm3. It is a pure rename: TimerInterval still returns options_.Autoweiter * 333, and the control flow is untouched. A missed call site or test reference will fail to compile, so a full build is the check. Tests that call the exposed steps need updating too. Existing tests should pass unchanged in behaviour, and no new test is needed.